Creating and verifying a checksums database each hash the directory tree the same way. Both open the progress window, skip the checksums file when it lies inside the tree, and give up quietly when the run is aborted or fails. This sequence is copied in both paths. A fix to one copy, such as the self-exclusion rule, can easily miss the other. The hashing step should exist in one place, with behaviour unchanged for users.

Right now createDB and checkDB each open a scope, build a CreateHashWindow, and call hashTools->calculateHashes with the source directory, a record vector, the window and checksumFile. They read progress.isFinished() and then let the window be destroyed before deciding whether to go on. The scope matters because the window has to close before the rest of the job runs. The only real difference between the two copies is that createDB carries the comment explaining why the checksums file is excluded, and checkDB passes it without saying why. That is the sort of drift I want to stop.

I'll add a private member, hashTree, that takes the directory, the checksum file path and the output vector and returns whether hashing finished. With the window as a local inside the function, it is destroyed on return, just as the old inner scope did, so the timing stays the same. Both callers become a single early return when hashTree gives false, and the reason for exclusion is documented once, on the helper. The header needs a declaration, an include of vector and a forward declaration of HashRecord.

One thing I'm taking on trust is that abort and failure are already reported by the window itself, so callers show nothing more. A test should confirm that an aborted run leaves the existing checksums file untouched, and that the checksums file never shows up in the produced records.